During relaying, the proxy issues epoll_ctl calls on every pump to rearm interest for both sockets. A peer that has hung up can also be reported again on every loop round. A busy connection can hog the loop. Relays should stay registered once. Busy connections should yield fairly to others and resume promptly without waiting on new readiness.

Today Relay tracks wantIn and wantOut per direction. After each pump, InboundSession calls setInterest for both fds based on Relay::interest. That costs syscalls per chunk. When a direction runs out of rounds with work left, it waits for level-triggered readiness. The plan is to register both sockets once, edge-triggered, with in, out and rdhup interest. Under edge triggering, a direction that stops because it ran out of rounds gets no new event, so the relay has to re-run itself. The event loop needs a queue, soon_, that runs after the I/O callbacks and deferred work of a round, ahead of runTimers. This lets other connections' events in the same round go first. timeoutMs must return 0 while soon_ is non-empty, or the loop would block in epoll while work is queued.

In the loop, I take soon_ with std::exchange. A callback that re-queues itself then lands in the next round rather than spinning forever. I stop if stopped_ is set. I run the deferred work again afterwards, since a callback may defer destruction. The session guards against being destroyed while a callback is queued by using a weak_ptr to an alive_ token. A repumpQueued_ flag prevents duplicate queued callbacks. pumpRelay must return early once phase_ is no longer Relaying. Tests should cover three things: a relay moving more data than fits in one wake without new input, fairness across two busy relays, and closing a session while its re-pump is pending.